On a dark desktop theme, several texts become hard to read. These are the licence notice on the start menu, overdue rows in the register, and the words in the light-coloured charge boxes. They use fixed colours chosen for a light background. They should stay legible and keep their meaning whatever palette the desktop uses.

In StartMenu's constructor the licence warning label gets a hard-coded style sheet, "color: #555555;". That mid-grey was picked for a light window, and on a dark window base it sinks into the background. The same habit shows elsewhere. RegisterModel paints overdue rows a fixed dark red. The charge boxes set a light Base colour but leave Text to the palette, so a dark theme can put light text on a light box. Patching each hex value would only move the problem, so I want one shared notion of a tint. The label becomes pellar::ui::tinted(warning, pellar::Tint::Quiet), through the common/ui/tinted.h include. The register asks pellar::tintColor for Tint::Warning against the active palette's Base colour.

The charge boxes are the odd case: their background is always light, so forcing Text to black there is correct. A test should check that the quiet label and the overdue foreground contrast with both a light and a dark Base. It should also check that non-overdue rows still return an empty foreground.